Now that recordings can be saved as MP4 or WebM as well as AVI and WMV, the film player's "open" dialog still lists only AVI and WMV. Those new films can't be picked without changing the filter by hand. The dialog should offer all four formats, with one choice that covers them all, so any recording can be opened straight away.

Today FilmPage::openFile passes the chooser the filter "AVI Files (*.avi);;WMV Files (*.wmv)", starting in Config::recordPath(). The recording side now writes .mp4 and .webm files into that same folder, so the player hides its own output. I'll put a combined "Films (*.avi *.mp4 *.webm *.wmv)" entry first so it is the default choice, then keep one entry per format in alphabetical order: AVI, MP4, WebM, WMV. I'll keep WMV too, since older files may still be in that format. Whether the player can actually decode MP4 and WebM depends on the playback backend, and I should check that separately.

The string goes through tr(), so translations will need the new text. In BarsTest::filmDialogStartsInTheRecordingFolder, m_chooserFilter has to compare against the exact new string. The test should still check that the dialog opens in the recording folder and that the chosen film opens and plays.